Several test fixtures each carry their own copy of the same scratch-directory setup: build a per-test path under the gtest temp dir, wipe it, create it, and remove it in teardown. The copies have already drifted apart. We want one shared fixture so the tests stay consistent and new tests reuse it.

Today AsciiExportTest builds `dir` from ::testing::TempDir() plus an "ascii_" prefix and the current test name. It removes and recreates that directory in SetUp and removes it again in TearDown. FilesTest, ParamsCommandTest and ParameterFileTest repeat the same pattern with their own prefixes. FilesTest also mixes in the random seed. Four hand-written copies of the same thing is how drift happens, and the seed variant shows it already has. I'll put the behaviour in a shared base, testing_support::TempDirTest in a temp_dir.h header. It owns `dir`, creates it fresh in SetUp and deletes it in TearDown.

AsciiExportTest still needs its own SetUp to fill in `record` and `p`, so its override must call TempDirTest::SetUp() first, before anything touches `dir`. It can drop its TearDown and member entirely. The other fixtures just inherit and lose their copies. The header has to be reachable from the test include path. Because prefixes disappear, the base must still keep names unique per test. Existing tests exercising `dir` should pass unchanged, which confirms the base behaves the same.